The items window's OK button is added to its sizer with both wxEXPAND and wxALIGN_CENTER_HORIZONTAL. The centring flag has no effect on an expanded item, and the toolkit asserts on that combination. That assertion fires whenever the window is built, which breaks debug runs and the new layout tests. The window should build cleanly, with the button still filling the row as it does now.

In MyFrame1's constructor, m_button goes into panelSizer with wxEXPAND | wxALIGN_CENTER_HORIZONTAL | wxALL and a border of 5. The sizer is vertical, so the button already takes the full width and horizontal centring can do nothing. The toolkit flags this combination as a mistake and asserts, and the assertion trips every time the frame is constructed. Once tests build MyFrame1 directly, that assertion turns into a failure. I'll drop the centring flag and keep wxEXPAND | wxALL with the same border. Dropping wxEXPAND to keep the centring would change how the button looks. I'll add a short comment saying why the centring is left out, so nobody puts it back later.

The rest of this file only gets formatting: the SetFont call on m_staticTextWebsite is rewrapped with no change in behaviour. A matching fix in the main frame swaps an empty menu item label for "Info", for a similar toolkit complaint. The layout test should build ItemsLayout without any assert. It should also check that the panel's children keep their tab order, labels and names, and that clicking m_button still passes through as unhandled.